The leaf value entry and the array item class each spell out the same long list of forwarding overrides: the four kind flags, the getters, the setters, the file hookup, the check-value hook and the raw accessors, all passing straight through to one held raw value. Any new call or fix to that forwarding has to be made twice, and the two copies can drift apart. I want that shared behaviour written once and used by both. What each class does, including the entry-only calls, memory reporting and cloning, must stay the same.

Today `ParamValueSpec<Raw>` derives from `ParamEntry` and keeps a private `Raw _raw`. It overrides `IsTextValue`, `IsFloatValue`, `IsIntValue` and `IsExpression` from `Raw`'s constants, forwards `GetText`, `GetFloat`, `GetInt`, `GetRawText`, `SetInt`, `SetFloat`, `SetText`, `SetFile` and `AddToCheckValue` to `_raw`, and exposes `GetRaw`. `ParamArrayValueSpec<Raw>` does the same on top of `IParamArrayValue`. The two bases are unrelated, but both declare the same virtual calls. That is the root of the duplication.

So I'll add one template, next to the raw value types, that takes the base class and the raw type. It derives from the base, holds the raw value, provides the shared overrides and `GetRaw`, and forwards any extra constructor arguments to the base. A single helper class can't work because the two bases have nothing in common, and a macro would hide the overrides from the compiler's checks. The entry then builds its holder with `Holder(Raw(), std::move(name))`, and the array item with just the raw value. The array item's defaulted constructor needs the holder to be default-constructible. In the explicit-name constructor, `Raw()` replaces default-initialising `_raw`; the raw types give their members default initialisers, so I expect no difference. I'll confirm that for every raw type.

Some parts stay in the derived classes. `GetOwnMemory` needs `sizeof(*this)` of the most-derived type. `Clone` must build the concrete class, and it needs the entry's name through an accessor rather than `_name`. I have to check that `ParamEntry` offers `GetBankedName`, or add it. The entry-only calls `GetBool`, `GetIntAlt` and `GetTextAlt` stay too, along with `SaveText` and `SerializeBin`. Because the base is now dependent, every use of the raw value needs `this->GetRaw()`. At the same time, the raw value bodies and array classes move their members to the trailing-underscore style (`value_`, `file_`, `access_`). All the .cpp uses of those names, such as `ParamRawValue::GetText` and `GetFloat`, have to follow.

Tests should cover every kind (text, float, int, expression), as both an entry and an array item. They should check that the kind flags match the old answers, that set-then-get round-trips, that `SetFile` still reaches text evaluation, and that `GetOwnMemory` and check-value results are unchanged. They should also check that `Clone` keeps both the name and the value.